When an instrument on a pseudo-terminal (/dev/pts/N) drops, the app waits for that path to come back and may reopen whatever terminal some other program gets next. Only real device nodes and links to a terminal should be awaited and reopened. A lost pseudo-terminal should simply end the connection.

Today, when a port is lost, the reconnect logic awaits the same path whatever it is. That works for /dev/ttyUSB0, a by-id link, or a simulator's --link such as /tmp/vkr. It is wrong for /dev/pts/N, because that number is handed to the next program that asks for a terminal, so a "returned" port would be a different terminal. I'm adding a static PortReconnector::canReturn(path) that compares the cleaned path against the /dev/pts/ prefix. The window, the monitor command and the instrument link each consult it before they start waiting, so all three refuse the same cases.

The check has to clean the path first. A raw prefix test would miss /dev//pts/./7 and would wrongly reject /dev/pts/../ttyS0. The data-driven test pins these down: both pts spellings must be rejected, and the USB node, the by-id link, the /tmp link and the path that climbs back out of pts must all be accepted.